When the PostgreSQL client library (libpq5) is not installed, the ledger-engine tool fails badly for any command that uses a postgresql:// store, such as dump or load. What we want is one line on stderr that starts with "ledger-engine: ", tells the user to install the package libpq5, and names the store (for example the database "books"). The tool should exit with status 3 and print nothing on stdout. The password must never show up in that line. Commands that don't need the server should keep working. Users on minimal machines need to know what to install instead of getting a loader crash.

Today the tool seems to rely on the client library being present whenever a server store is used. A missing libpq5 therefore probably surfaces as a dynamic-loader failure or an unhelpful crash, not as our normal one-line failure. The existing ServerFailures cases already hold server errors to a standard: one line, prefixed "ledger-engine: ", no password. A missing library should meet the same standard and also say which package fixes it. The fix is probably to load the library lazily when a server URI is opened. If loading fails, the tool reports the package name and the redacted store name and exits with 3. The usual path stays as it is when the library exists.

To test this, I need to simulate a machine without the library without uninstalling it. A build-provided shim, named by PV14_HIDE_CLIENT_LIBRARY, gets preloaded with LD_PRELOAD and makes the lookup fail. When the build has no server store, the macro is undefined and the test skips. I run each command twice, dump and load -. The first run happens without the preload and checks that "libpq5" does not appear, which proves the message comes from the shim and not from the environment. The second run preloads the shim. The URI points at a nonexistent socket folder, so even the control run cannot reach a real server.

There are two traps here. First, ASan aborts when a library is preloaded ahead of its runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Second, options is reused across iterations, so I erase LD_PRELOAD at the start of each one. The test checks that stdout is empty, the exit status is 3, the prefix is present, there is exactly one trailing newline, the install hint and "books" appear, and kPassword is absent.